When you click the Excel export button (Button6), the save dialog that opens should be in Persian like the rest of the program. Its title should read "خروجی اکسل". Its file-type filter should give a Persian name, "کارپوشه اکسل", followed by the "(*.xlsx)" pattern set apart so it reads left to right. The export should log no errors. A clerk who reads only Persian should not meet English in this dialog, and the pattern should not come out jumbled inside the right-to-left text.

The export test file already checks Persian wording, for example the progress dialog text with Persian digits. Nothing checks the save dialog that Button6 opens, and that dialog is modal. I open a TestProgram, queue a zero-delay QTimer::singleShot, and click the button. The timer then fires inside the dialog's event loop. There it finds the QFileDialog through QApplication::activeModalWidget(), records its windowTitle() and nameFilters(), and rejects it so the click returns. This needs QFileDialog and QTimer included. The QVERIFY sits inside the lambda, so a missing dialog is reported there.

The test pins down three things. The title is exact. The filter list holds one entry: the Persian name, then U+2066 (a left-to-right isolate) before "(*.xlsx)". The filter string ends without a closing U+2069, so the pattern stays isolated to the end of the text. The expected filter is written out literally in the test, and the export code probably builds it with LeftToRight from core/text. Finally, program.errors stays empty, so cancelling the dialog is not reported as a failure.